Test waits for something that is supposed to happen each carry their own timeout: 5, 10, 20 or 60 seconds, chosen case by case. On a slow or loaded machine these guesses fail tests that would have passed given more time. Every such wait should share one bound that means "the test hung", and the Qt test helpers should use that bound by default.

Today pumpUntil in this Qt test helper header takes a std::function condition and defaults its timeout to 20 seconds. Callers often override it with their own figure, such as 10s, 5s or 60s. Each figure is a guess about how long the work should take, so these waits fail spuriously when the machine is slow. The other test code seems to be getting a shared hang bound from support/HangGuard.hpp, in the ZazidEvoz::testkit namespace. So I bring hangGuard into this namespace and make it pumpUntil's default. I keep the parameter rather than dropping it, because a wait that checks something does not happen within a window still needs its own short bound. The comment should spell out that split.

Qt's QTest::qWaitForWindowActive and QProcess waits take an int of milliseconds, not a duration. So I also add a constexpr int hangGuardMilliseconds derived from hangGuard.count(). That cast assumes hangGuard is in milliseconds, which I should confirm in HangGuard.hpp. Callers that pass positive-wait timeouts have to drop them, as do helpers like shown and dialogPathBar. Bounds that are real upper limits, such as the elapsed-time checks, stay explicit.